The browser test for the live server only checks that Chromium renders a hand-made placeholder page with a heading. It proves nothing about the real live pages a phone would get. Instead it should render the real tournament overview with a running match and confirm that the match's table, its players and their links appear in the DOM.

Right now `LiveSeiteImBrowser` takes a string from the local `site` helper, loads it through `domImBrowser` and looks for one `<h1>`. That only tests the test harness. It doesn't test the pages the live server really serves. I want the real overview from `clLiveSeiten`, built from an actual tournament. I'll use the existing `TestTurnier` helper, which is probably in `ModellHilfen.h`, with three players and 2 as the second argument to `erstelle`. I'll call a match to a table with `rufeAuf(getSpiel(1, 1))`. The page shows "seit" for a running match, so I pin the clock with `setUhr` returning 1000 to keep the output stable.

The assertions should be substrings a browser keeps intact after parsing: "Runde 1 · Platte 1, seit", and the pairing with the player links as an anchor sequence ending in `/spieler/3`. I'm assuming match (1,1) pairs Bernd and Carla. That needs a check against how `erstelle` pairs players. The serialized DOM may also escape or normalise the "·" and "–" characters, so the test prints the full DOM when it fails. The name changes to `ChromiumZeigtDieUebersicht`, and the two new includes are needed.